The profile cache loader and saver reach straight into the global profile state. They do this even though callers wrap them in the profile monitor's Edit or Read. The lock and the data being touched are therefore linked only by a comment. They should work on the state the caller hands them, so the locking is plain and tests can pass their own state.

Today LoadPro and SavePro take no arguments and go through TheProfileState() for every access. That covers replacing ProfileList, clearing pFileRead, choosing pFile by the cached id, and writing the list with the current id. DeviceSession::RefreshLayout calls LoadPro inside m_profile.Edit and ignores the lambda's ProfileState. OnExit does the same with SavePro under Read. ReadCurCfgThread calls SavePro from inside an Edit lambda that already holds `s`. Nothing in the signatures ties the lock to what gets modified. I want LoadPro to take a ProfileState& and SavePro a const ProfileState&. The header comments will say they run inside the monitor's Edit or Read, and the callers will pass the `s` the monitor gives them. Making the functions take the lock themselves would break ReadCurCfgThread, which saves while it is already inside Edit.

The bodies keep their behaviour. The first record is the fallback when the id matches nothing, and the save is skipped when fewer than kProfileCount profiles exist. The header now has to include profile_state.h. Test and fuzz callers need updating too: they pass gVar, TheProfileState(), or go through TheProfile().Edit. The existing round-trip, unmatched-id and repair tests should keep passing with only their calls updated. That confirms the state passed in is the one read and written.